On startup the picture control in the main window (the chart) is drawn on the GUI thread the first time it is needed. That draw sits on the path to the window's first frame. We want the chart to be drawable on another thread while the window is being built, and the control should use that picture once it needs one. The result has to be exactly what drawing it in place would give: the same pixels, the same canvas state afterwards (brush, pen position), and the drawing kept for scaled screens. If the picture from the other thread does not fit, the control should fall back to drawing itself.

Today TImage only gets a picture lazily. Canvas() creates a TBitmap of the control's width and height, wires the canvas's OnChange so that a change outside Draw drops the kept drawing and schedules an update, and stores the result. Draw runs the drawing on that canvas with inDraw_ set and keeps it in drawing_ for scaled painting. All of this happens on the GUI thread, so a chart drawn for the first frame costs its full drawing time right there. Nothing lets a bitmap drawn elsewhere become the control's picture.

I plan to add a way to hand the control a future of a bitmap together with the drawing that produced it. The control keeps the future and the drawing, and it settles the future wherever the picture is first needed: Canvas(), Picture(), and paintEvent. If the bitmap exists and matches the control's current width and height, it is attached with the same OnChange wiring Canvas() uses now, so I will pull that wiring into one shared helper. Otherwise the control falls back to Draw with the kept drawing. I settle lazily rather than at the call so the other thread can keep working while the window is built. Picture() is const, so it will cast away const to settle. That is acceptable because, from the caller's side, the awaited picture already is the control's picture.

Edge cases. The future may be invalid, or the control may already have a picture. In both cases the call behaves as a plain Draw, since replacing an existing picture with one drawn off-thread from a blank bitmap could lose earlier canvas state. The future may yield nullptr, or a bitmap of another size because the control was resized in between. That falls back to drawing in place. drawing_ must be set while waiting, so KeepsDrawing is true at once. In the fallback I move drawing_ out before calling Draw so nothing is left dangling.

The header needs <future> and the new private members. Picture() moves out of line. The main window will probably use this for its first frame, and the gauge gets a similar path for its layers. Those changes follow the same idea but need their own look.

The test should draw on a std::async thread and compare against a control that drew in place. It should cover four cases: a picture of the right size, no picture, a picture one pixel wider, and a control that already has a picture. To show the taken picture really was used, the off-thread drawer marks pixel (0,0) lime. The expected image carries that mark only in the right-size case; in the other cases the mark must be absent. The test checks the Picture() image, the grabbed widget, KeepsDrawing, and that the canvas's brush colour and pen position continue from where the drawing left them. That last check works because the bitmap's own canvas travels with it.